The fuzz target compares two things today: converting a drawing as-is, and converting the same drawing with a blank after every group code. It never converts a drawing the way a reopenable file is converted. In that mode a ruled-table run may read the drawing a second time to recover other geometry that lies in cells. That path can now fail or disagree with a single reading, and no fuzzing covers it. The target should also convert each input in that mode and require the same report, CSV, or failure as the single reading gives.

Right now `convert` builds one `MemorySource` over the bytes and passes it to `convertDrawing` together with the tolerance and encoding. It then checks that the report is valid UTF-8 and ends with "処理終了\r\n", and records the outcome. `LLVMFuzzerTestOneInput` compares two outcomes: the plain drawing and the drawing from `withBlankAfterEveryCode`. The overload of `convertDrawing` that takes a callable returning a fresh source is never called by the fuzz target. That overload is the one that may run a second reading through `readDrawnAgain` when ruled tables lie near other geometry. A mismatch between the two readings would throw the InputCannotBeRead/FileChanged failure, or could yield a different CSV. The fuzzer would never see it.

I am adding a `readAgain` parameter that defaults to false, so existing callers don't change. When it is true, `convert` passes a lambda that returns a new `MemorySource` over the same bytes. The fixed bytes matter: a file-changed failure under fuzzing can only mean the two readings disagree. It can never mean the file really changed. I am hoisting the `RunSettings` into a local so both branches share it. The validity checks on the report and the CSV run after either branch, so the new mode gets the same checks. Comparing against the single-reading outcome, and not only against itself, is the point, and it is the same rule the ruled-table unit test now applies in `convertRuled`. I compute the single-reading outcome once as `once` and compare it with both variants, so the plain conversion isn't run twice.

Edge cases: a RunFailure must still match, including its kind. A drawing that fails before any second reading would fail the same way in both modes. The settings built from tolerance and encoding carry no TableSource, so whether ruled tables are exercised depends on what the default is; that needs a look. The header comment should say the reopenable reading must also give the same outcome.